When a printout is composed and sent beside the window, the user gets no sign that printing is under way until the end. While it runs, a "Page is Printing" notice should stand over the windows. It should show the hourglass, update its page count as pages go out, and refuse to close with Esc, while the window's timers keep ticking. When the document has gone, the normal pointer returns and the notice shows the final count. An error box raised by a helper during composing must not pop up over that notice. It should appear after the notice has gone, and printing should still finish.

Printing beside the window means the printout is composed on another thread while the window's own thread stays free, so its timers keep running. Probably the notice only reaches the user once, after the document has ended. That leaves the user without feedback during a long printout and no hourglass. The window's thread has to put up a modal notice while composing runs. It must refresh the notice's page text as pages are sent and keep the busy pointer up until the document ends.

The notice has to follow a thread it does not own. I want the composing thread to report page progress and the window's thread to update the frmPrint label. Esc and other close attempts must be swallowed while printing is in progress, because closing the notice would not stop the print. Once the document ends, the notice should leave its busy state, drop the hourglass and show its final text through the usual path, exactly once. After that no frmPrint should remain as the active modal widget.

Errors are the tricky part. A helper that fails under guarded during composing would normally show a message box at once. That box would appear over the standing notice or from the wrong thread. Instead the report should wait until the standing notice has gone and show after it. The printout carries on, so its closing notice comes after the box. I prefer queueing the report over aborting the print, because the error belongs to one helper call and not to the job. I also want to keep the ordering visible, with the box first and then the closing notice.

For the first test I need to see each intermediate notice text without racing. A TimerPace fires every 10 ms on the window's thread. It reads lblNumPrint when a frmPrint is the active modal widget and records only changed texts. It checks busyPointerShown, tries Esc and notes whether the notice closed, then releases a semaphore. The composer waits on that semaphore with a timeout of 10000 at rows 1 and 49 of a 60-row employee list. So the texts seen should be exactly "Page is Printing" and then " 1 Page is Printing ". Then comes one closing notice reading " 2 Page is Printing ", not busy, with documentsEnded at 1.

For the second test I add a small Prompts wrapper. It installs itself over the RecordingPrompts and restores them on destruction. Into a shared list it writes each message box, tagged by whether a frmPrint is the active modal widget. A test watcher on the print notice writes to the same list. Composing three rows, raising Overflow under guarded(1022) on row 2, should give "box, no notice up: Funcion error#: 1022\rOverflow(6)" followed by " 1 Page is Printing ", and one ended document. The wrapper forwards chooseLanguage untouched.

Besides these tests, the printing code needs the standing notice, page progress passed across threads, the blocked close and the deferred error reports. A way to set the print notice watcher for tests also has to exist. I still need to check how guardedPrinting(506, …) wraps all of this, so that a failure there still ends the document and takes the notice down.